The tests fake a parameter edit by writing straight into the node's container and then hand-sending MSG_DESCRIPTION_CHECKUPDATE through a fixture helper. This is not the path a real user edit takes. The tests should drive edits the way the host does, so they check real behaviour.

Today the fixture's Changed helper builds a DescriptionCheckUpdate and calls node->Message with MSG_DESCRIPTION_CHECKUPDATE. Each test first writes the value into the container, for example bc().SetLink in DroppedObjectDeletedBeforeTheUpdate or SetReal in the tag tests. That skips whatever the host does on a real edit, such as going through SetParameter. So a plugin that relied on that path could pass these tests and still fail in practice. I am replacing the two-step pattern with hostctl::UserSetParameter, which probably models the host's full user-edit sequence. Once nothing calls Changed, I delete it from BranchFixture instead of keeping two ways to do one thing.

In the drop test, the child is freed before the edit, and the edit now sets an empty BaseLink rather than first linking the child. The test still expects op_->GetDown() to be nullptr and branch().pending_link to be 0. So it pins down that a stale pending drop gets cleared when the link is set to empty. The position tests keep their expected numbers, so the relative/absolute conversion must behave the same through the new path. Separately, the generator field moves under an evaluation member in the leaf-search tests, and those uses need updating too.